Grant on the bridge takes any string as the peer and acts on it. An empty string or a well-known name such as Jantrel.RecordMove therefore goes through. A well-known name can change owners, so access could end up with whoever holds the name later, and "" names no one at all. Grant should accept only a peer's unique bus name. Anything else should get an invalid-arguments error reply, and tests should cover both cases.

Today Exports::Serve checks only that Grant came with one string argument. It then hands in.at(0).toString().toStdString() straight to Grant. Nothing looks at the string itself. An empty peer, or a well-known name like "Jantrel.RecordMove", is recorded as a grant and the call gets a normal reply. A well-known name can be handed from one connection to another, so the grant does not reliably stay with the peer the caller meant. I could resolve the name to its current owner at grant time, but the caller should name the peer outright. Rejecting is simpler and clearer. A unique name starts with ':' and has more than that character, so I require that prefix and a size of at least 2. Otherwise I reply with QDBusError::InvalidArgs and "Grant takes a unique bus name", and I return before Grant is called.

For tests, the table in MalformedCallsGetAnErrorReply already takes method-and-arguments entries that must get an error reply. I add "Grant to nobody" with QString() and "Grant to a well-known name" with "Jantrel.RecordMove". Nearby, the busctl GetService call in the creator test is only rewrapped to match the formatter. A bare ":" is also rejected by the size check, but I'm leaving it out of the table for now.